The inline weight table can only add the summed weights of a set of features into one score vector. Some callers need each feature's own weights, one row per feature, with zeros for a key the table does not hold. They should get this for any number of keys, and as fast as the summing path, since lookups run on hot scoring paths.

Today `addAll` walks keys in batches of `kMaxBatch`. For each batch it first computes every key's `home` slot and prefetches it. It then probes each key linearly, comparing the 16-bit `fingerprint` in the slot's low bits and stopping at an empty slot. A match adds the three 16-bit weights packed above the fingerprint into the scores. A caller wanting per-feature weights could call `addAll` one key at a time on a zeroed buffer. That would lose the overlapped cache misses, which are the reason for the batching, so I am adding a lookup that keeps the same two-pass batch structure but writes each key's weights into its own stride of `kMaxClasses` in `out`.

I zero all of `out` up front, so absent keys, classes past the three packed weights, and an empty `m_slots` all give zeros. The empty case returns right after the fill. The probe stops on an exact fingerprint match or on `s == 0`. So two keys that collide with the same fingerprint report the same weights, as the header already accepts for summing. The weights are sign-extended through `int16_t`.

Tests should check:
- Present keys return what `rows()` gives.
- Absent keys return zeros.
- A count above `kMaxBatch`, or of zero, works.
- An empty table gives zeros.
- Summing the rows matches `addAll`.